Motion blur only works through the OpenGL accumulation buffer. On drivers that offer no accumulation buffer, the blurred frames cannot be composed as they are today, and where one does exist the accumulation path may be slow. I want a second way to compose the four-frame ring with ordinary blending. It should be chosen with `motionblur="blend"` in config.xml, or picked automatically when the window has no accumulation buffer. Both ways should give the same weighted image. Separately, the game has no sound: it should load a sound set and play title and level music that follows the game's state.

Today RenderMotionBlur binds the frame buffer and picks ring slot m_frameSlot % 4 as the draw buffer. It clears that slot, draws the scene into it, and then, in the same function, composes the window image with glAccum using SLOT_WEIGHTS and swaps. That composition cannot happen without accumulation bits, and the window opening already falls back from 32 to 16 to 0 bits. So the blur path needs a composition that does not depend on them. I will keep the slot drawing and the SDL_GL_SwapBuffers call in RenderMotionBlur and move the composition into two members. ComposeAccumulated holds the existing glAccum sum. ComposeBlended hands the ring textures and the current slot to a RingBlender member built alongside the ring. RenderMotionBlur branches on a new m_blendBlur flag.

Both compositions must give each slot the same weights, and the header comment should say so: 0.43 for the current slot, 0.3 for the previous tick, 0.15 for two ticks ago, 0.12 for three ticks ago. In the accumulation path, each slot is drawn onto black under the fixed state. I am not adding a second blur system with its own ring, because the ring of four textures already exists. When blending, the textures can use GL_NEAREST, since they are sampled one texel per pixel. BuildFrameRing therefore needs to choose the filter from m_blendBlur.

ReadConfig reads an optional motionblur value. If it is absent, "accum" is used. An unknown value is logged and falls back to the accumulation buffer. The flag should also be set when the window was granted no accumulation bits. I still need to check what happens when the blender cannot be built: the benchmark treats that as a driver without OpenGL 2.0 shaders. For tests, a GLIMMERAX_NO_ACCUM environment variable makes the window request and report no accumulation buffer, so the fallback can be exercised on any machine. The sound work sits alongside this in the same class. Init calls StartSound(config) after the resource sets load, using the master volume from the "volume" attribute. UpdateMusic plays the title track until play starts, then m_levelMusic, pauses it with the game, and stops it once m_endingCued records that the game-over or level-complete sound has played.

A test should check that both compositions of the same ring produce the same window image within rounding. It should also check that an unknown motionblur value falls back to the accumulation buffer, and that the no-accumulation environment selects blending. The frame benchmark should time the blended path as its own case and skip it when the blender is not built. It should also measure a plain frame of the same scene as the baseline for both blur paths.